Fertiliser notations such as "N:P:K" or "N:P:K:S" are read badly in Ukrainian text. Each letter goes through the ordinary Latin-word handling on its own, so the listener hears spelled or transliterated letters instead of how a chemist says the nutrients. The wanted reading is the one used for formula symbols: "N:P:K" should become "ен пе ка". This should apply only when three or more symbols are joined by colons and every part is a real element symbol. Letter runs like "A:B:C", and two-part ratios, should be read as they are today.

Right now read_latin_words runs LATIN_WORD_PATTERN over the text, and each Latin word is handled in isolation. In "N:P:K" every capital becomes a separate match, so the colons split what is really one notation and nothing sees the whole. The code already has readings for element symbols in formulas through find_chemical_element. What is missing is a step that recognises the colon notation and gives each of its symbols that reading.

I will add a pass that runs before the word mapping in read_latin_words, so the notation is rewritten into Cyrillic before any Latin-word rule can touch it. The pattern takes a capital letter, optionally followed by one lowercase letter, then two or more further colon-joined symbols of the same shape. That gives three symbols at least, which keeps "1:2"-style ratios and two-part pairs out of scope. It needs lookarounds on both ends excluding letters, digits and colons, so the match can't begin or end partway through a longer token like "ABC:D:E" or "N:P:K2". Inside the callback every part has to resolve through find_chemical_element. If even one part fails, as with "A:B:C", the original text is returned untouched and the later rules handle it the same way as now. Mixed cases like "Ca:Mg:S" also work, because a symbol can have two letters.

Another option is to catch this inside the LATIN_WORD_PATTERN callback by looking at neighbouring colons. That would scatter the decision across single-letter matches and make the all-or-nothing element check awkward. A separate whole-match pass is simpler. Since read_latin_words runs on most text, I'll put a cheap guard in front of it. has_colon_before_capital looks for a colon that has a letter just before it and a capital just after it, and only when one exists does the regex run. The file's header comment needs a line describing the new rule.

Tests should cover "N:P:K" giving "ен пе ка" and a four-symbol case like "N:P:K:S". Negative cases: "A:B:C" stays as it is, a two-symbol "N:P" is not treated as a notation, and a token glued to a digit or a letter on either side is skipped. The exact reading of each symbol comes from find_chemical_element's data, so I should check the expected strings against that data.